Database errors reach the user unreliably. Depending on which helper a caller uses, an engine failure is shown twice, or not at all when a caller takes the error and then ignores it. Failed reads come back as ordinary values, such as a sequence number of 0, so the rest of the program cannot tell "empty" from "failed". A failed transaction start or commit is easy to miss. The reporter is also a single global shared by every connection. Every engine error should be shown exactly once and its outcome returned to the caller. Expected outcomes, such as a duplicate key or a row that no longer exists, should be left for the windows to explain.

Today the reporter is a process-wide static behind the free functions `setErrorReporter` and `reportError`. Whether an error gets reported depends on how the call is made. `exec` takes a `report` flag. `select` and `scalar` take an optional `DbError*`: if the caller passes one, nothing is reported and the caller must call `reportError` itself, as `writeCounter` does. If the caller forgets, the error disappears. If another layer also reports it, the user sees it twice. The reads also hand back bare values: `lastSequenceNumber` and `proposedSequenceNumber` return a plain integer, so a locked or damaged file looks like a fresh counter.

The root cause is that responsibility for reporting is negotiated at each call site. I want one rule, written at the top of the header. The data layer reports an engine error exactly once, through the connection's reporter, and also returns it. Nothing above it reports again. A duplicate key and a vanished row are expected outcomes, so they are returned and never reported. That means `exec`, `select` and `scalar` lose their opt-out parameters. `select` and `scalar` return small carriers (`Rows`, `Value`) that hold both the data and the `DbError`. A generic `DbResult<T>` covers single values such as sequence numbers, with the value left at its default when the read fails. `DbError` gains a `Gone` kind plus `isGone` and `isEngine`. `number()` maps everything that is neither `None` nor `Duplicate` to 1.

The reporter moves onto the `Database` object as a `shared_ptr`, so lists built on the connection can share it. `RecordSet` becomes a friend so its stepping can report the same way. `report` ignores anything that is not an engine error and falls back to the warning log when no reporter is set. `fail` builds an engine error from a text, reports it and returns it, which replaces the local `engineError` helpers. `bindFields` now reports and returns a refused field name through the same path instead of using a bool with an out-parameter.

Transactions need the same treatment. `transaction()` currently returns a bool, and `Transaction` just records whether it is open. When the begin fails, the writes still run outside any transaction and only `commit` says false. With `begin`, `commit` and `rollback` returning `DbError`, `Transaction` keeps the outcome of its begin and exposes it as `begun()`. Calling `commit` on a transaction that was never opened returns that begin error. Calling it on one already closed returns a fresh reported failure. A failed commit is rolled back immediately. I also make `Transaction` non-copyable.

For saving a new document, the rule is that the sequence number is used up only when the engine refuses it as a duplicate. Any other failure rolls the whole save back, so neither the document nor the counter is written. The current comment says the number counts as used "stored or refused", so I need to look at exactly when the counter is advanced today and tighten it. `proposedSequenceNumber` passes the failed read through with a zero value. Smaller tidy-ups: `nativeHandle` leaves the anonymous namespace and guards against an invalid connection. Fold registration becomes `registerFoldFunction` so other connections can use it. The two pattern helpers collapse into `matchPattern` with thin inline wrappers.

Every caller of the removed free functions, of the `report` flag and of the `DbError*` parameters has to change, and windows have to read `.value` and `.ok()`. The tests should pin down that the reporter is per connection, so no global needs resetting. They should check that a duplicate insert returns `isDuplicate` with nothing reported and nothing written, and that a forced engine error is reported exactly once while also being returned. A failed read should give a default value with an error, and a failed commit should leave nothing behind.